When the daemon stops, changes still waiting in a wrapper's change delivery should be handed over as part of the stop. The delivery should learn of the stop the same way the device factory and wrappers now do. The public hand-over-everything call only serves tests.

Today ChangeDelivery hands runs over one at a time through HandOverRun. HandOverWaiting loops that while the wrapper takes changes and reports whether nothing is left waiting. Nothing ties that to the daemon stopping, so what waits at a stop depends on someone calling it. The factory already moves from a Stopping std::function to a StopView value. DeviceWrapper and main gain one too, so I give the delivery a StopView member and let the stop drive the hand-over.

HandOverWaiting then has no place in the delivery's interface. The tests get a small local helper with the same loop and the same result. I still need to confirm that no non-test caller uses it. I also need to settle how the view reaches the delivery, probably default-constructed.

Edge cases: a wrapper that takes nothing keeps its changes waiting. After the converter goes (_ended), nothing more is handed over. A test should pin down that a stop hands over the waiting runs.